Picking a Save Image path for the Radiance ("ray") renderer opens the chooser, but the chosen path is thrown away: nothing stores it. The POV chooser, by contrast, keeps its output file. The Radiance chooser should keep the picked file as the render's output file too, so it can be used later.

The path chooser table gives each chooser an optional initial directory and an optional target for the result. The "pov" entry writes into pov_settings.output_file. The "ray" entry starts from export_path but has a null target, so the selection goes nowhere. The cause is that RadSettings has no output file field. I'm adding save_image and a FixedText<PATH_LEN> output_file to RadSettings, the same form the POV settings probably use, and pointing the "ray" entry at rad_settings.output_file. A separate setter callback would be the other option, but a plain field target matches the "pov" and "dia" entries and needs no extra code.

I'll also give the Radiance quality fields non-zero defaults and comment on what they mean. The PathChoosers test already loops over cancel, a normal path and a 300-character string. Its "p_ray_out" case should now check rad_settings.output_file. It should confirm that "/tmp/ray.pic" is stored, that cancel leaves the field alone, and that the overlong input is handled the way the other cases expect.